A PostgreSQL journal address can carry a password, either as "user:password@" or as a "password=" parameter. Today that address is echoed verbatim in the "invalid database address" error and written into the settings recorded with each run, so the password ends up on screen and in the journal. Both should show the address with the password hidden. Separately, the journal should be openable for reading a local SQLite file without changing it, so that a viewer cannot alter or lock a file another process may be writing.

Right now `JournalLocation::parse` builds its error with the raw text when `QUrl` rejects it, and the recorder stores `p.JournalUrl` as given. I want one static helper on `JournalLocation` that returns the address with secrets stripped, so both callers use it. I am not going through `QUrl` to clear the password, because the error case is exactly the one where `QUrl` has judged the text invalid. I am working on the plain string instead. After "://", the authority ends at the first '/' or '?'. The user information ends at the last '@' before that point, since a password may itself contain '@'. I then drop everything from the first ':' after the scheme up to that '@', leaving "user@host". If there is no '@', or the first colon comes after it (a port only), nothing changes.

libpq also accepts the password as a query parameter. So I scan case-insensitively for "password=". I replace its value up to the next '&' or the end with "***", but only when it directly follows '?' or '&'. That way a longer name that merely ends in "password=" is left alone. A plain file path has no "://" and no such parameter, so it passes through unchanged.

For read access I add `readOnlyUri`. It turns the file into an absolute, fully encoded file URI with "mode=ro". It adds "immutable=1" only when no "-wal" file sits beside it, because a WAL probably means a writer is active and SQLite must still see its changes. The opening code for `Access::Read` still needs to use it with the URI connect option. Tests should cover these cases: the user kept and the password removed; a password containing '@'; a port without a password; "password=" after '?' and after '&'; a look-alike name left alone; a file path left untouched; and the "immutable=1" suffix present or absent depending on whether a "-wal" file exists.